Pressing F12 to take a screenshot into a folder where no file name can be looked up, because the path is already so long that any name inside it is too long, should fail at once. The player should see the single "Cannot save file" message. The debug log should explain why, naming the folder and the file it tried. The screenshots folder should stay empty. This case needs a test that drives it the way a player does, by pressing the key in the active window.

The screenshot key saves into LastPath plus "screenshots/". Under a folder whose path is close to the system limit, the directory itself can be created, but any file name in it fails with "File name too long". I want a test that fixes the outcome. There should be exactly one message box, "Cannot save file", with no retries or second prompts. The first debug log line, past its 13-character timestamp prefix, should read "#Cannot save file <folder>screenshots/ (ScreenShot_0000.jpg: File name too long)". The folder should still be empty afterwards. I build the path with test::FolderOfPathLength at 4068, so that "screenshots" still fits but "screenshots/ScreenShot_0000.jpg" does not. I turn DebugWindowOn on so the line gets logged, and I restore LastPath to Home() at the end so later tests are not affected.

The keystroke should reach the window the way a player's would. Sending the key straight to the window object can miss the handlers that act on the focused widget. So I add a small FocusOf helper that activates the window, waits until it is active, and returns QApplication::focusWidget(), falling back to the window itself. That needs QApplication included here. The other test files are moving to the same approach for their key presses, since the command box showed that keys sent to the wrong widget go unseen.